Loading a base image for the fuzz harness is slower than it needs to be. Finding which sectors hold any data scans every sector byte by byte. The work runs once per process during fuzzer initialization, so its cost is paid on every startup. It should be cheaper, and the sector and page lists it produces must stay exactly the same.

In loadBase, after the whole decompressed image is read into b.bytes, the code walks each kSector-sized sector. It checks the bytes one at a time until it finds a nonzero one. At that point it records the sector index in b.sectors, appends the page number (s * kSector / kPage) to b.pages if that page differs from the last one recorded, and breaks. For mostly empty images nearly every byte gets examined in that slow per-byte loop, and it all happens at startup.

I want to compare each sector against a static all-zero buffer of kSector bytes using memcmp, skip the sector when it matches, and otherwise record it as before. memcmp is usually optimized well beyond a hand-written byte loop. It also flattens the nested loop and the break. The result must not change: the same sectors, in ascending order, and pages deduplicated only against their immediate predecessor. Any trailing partial sector is still ignored, because the loop bound is still b.bytes.size() / kSector. A test should check that, for an image with scattered nonzero bytes, sectors and pages match what the old scan produced. That includes a sector whose only nonzero byte is its last one.